The skin test fixture repeats work that other code already does. Its bitmap writer fills a surface pixel by pixel with its own loop, even though the header has a helper that does exactly that, defined lower down. Its string-pool lookup also has its own linear search. I want the fixture to reuse the shared helpers so each behaviour lives in one place, and test behaviour must not change. That way a fix to either helper reaches every test that depends on it.

Inside SkinTest, write_bmp creates a surface with platform::create_surface, sets every pixel to the colour in a double loop, and writes bmp_file_bytes of it under "Skins/<name>.bmp". The same header already defines filled_surface with the identical loop, but it sits after the class, so the fixture cannot call it without a forward declaration. The str method scans skin.string_values for the text, returns its index if found, and otherwise appends the text and returns the new last index.

My plan is to move filled_surface above SkinTest and have write_bmp call it inline. Moving it is cleaner than adding a forward declaration, and it is still an inline free function in the element_test namespace, so code that calls it after the class is unaffected. For str I want to delegate to a string_index(skin, text) helper. I assume it keeps the find-or-append behaviour and the uint16_t return. I still need to confirm that the helper exists or add it alongside SkinBuilder, probably where the other non-test code builds string pools, and make sure this header can see it.

Edge cases: zero width or height gives an empty fill either way. A duplicate string must return the first index and must not append again. Because behaviour is meant to stay the same, the existing skin tests are the check. Any test that calls str twice with the same text, or loads a bitmap written through write_bmp, should pass unchanged. If string_index is new, a small test should confirm the lookup returns the first matching index and appends only once.